The reader's target list in TBook is missing the DeepBlue skin that other lists use, so its frame renders in the default look. It should carry the DeepBlue frame. A test should also fail if the skin is ever dropped again.

TBook's constructor sets up ListView1 through listlook::prepareList, the icon size and the column widths, but it never applies a skin. The list therefore draws with the default frame. The reader test only checks contents, icons and Panel2's height, so nothing would catch a missing skin. I'll call platform::applySkin with SkinStyle::DeepBlue right after prepareList, which means including platform/Style.h. Skinning inside prepareList would be wrong, because it would reach lists that carry a different skin, such as the question list that shows the WinXP frame.

For the test, I'll extend ReaderList's existing case rather than add a new one. Its list is already populated there. I'll grab the widget as a QImage and read the pixel at x=0, halfway down, where the frame sits. It should be "#1f3b63". Sampling mid-height keeps the check off the header and the corners.